The local identity store can currently be handed a file that this program did not write. Such a file should be refused promptly as a damaged store, left untouched, and cause no crash. Examples are JSON nested a million levels deep, or a stored iteration count of 0 or 2147483647; a huge count would keep sign-in hashing for hours. Sign-in should also refuse a store whose folder, or the folder above it, belongs to someone else or can be written by others, and name that folder. I want tests that pin both behaviours.

Today ParseContent calls doc.Parse directly and only checks HasParseError and IsObject. With input nested a million levels deep, that recursive parse probably exhausts the stack rather than failing cleanly. The iteration check only rejects values below 1, so 2147483647 is accepted and sign-in would run that many hash rounds. PrepareFolder creates the store folder and sets it to owner_all. It never checks who owns the folder, and it never looks at the parent. Without HOME the store lies in the shared temporary folder, where anyone could have created those folders first. The store code is moving to a shared ParseJson helper and a bounded iteration range of kMinIterations to kMaxIterations. It is also moving to a SecureFolders step that checks or makes both the folder and its parent private, and throws FolderNotPrivate naming the offending level. The tests have to pin these behaviours from the outside.

The first test writes three tampered texts: the deep nesting, the maximum int iteration count, and a count of 0. For each text, Login must fail with exactly the damaged-store message naming identity.json. The file text must stay byte-for-byte the same. VerifyAccessToken must return false against that folder. Including 0 keeps the lower bound covered, now that it rises above 1. The loop recreates the folder each time and prints the first 80 characters on failure, so a megabyte of brackets does not flood the output.

The second test signs in once so that the store exists. It then sets first m_root and then m_folder to 0777 and expects the not-private message with that exact path. After each check it restores 0700, and a final successful Login proves that the refusal is not sticky. The other callers, such as the log-folder code and the request-id parser, move to the same helpers. They still need a check that their messages and tests agree.